A first scan of a large folder, or adding a big folder, takes longer than it should. Building the search text for each part goes through Qt's full Unicode case folding even though nearly every name is plain ASCII. Everything the scan writes also stays in the write-ahead log until the scan's own connection copies it at the very end. We want these scans faster with nothing else changed: a search must find the same parts, and the index file alone must still end up holding every committed file. Tests should fix both points in place.

Today `librarySearchText` joins the name, the tags and the file name, then calls `toCaseFolded` on the result. A scan does this for every part it reads. During a big scan, checkpoints are held back and the log is copied into the index only through the scan's own connection, with a passive checkpoint at the end. Meanwhile the remade secondary indexes have to read the parts back out of that log.

I plan to copy the committed log from a separate raw SQLite connection on a thread of its own while the scan's connection remakes the indexes. The catch is that a freshly opened connection does not know about the log until it has read the index. Until then a checkpoint on it copies nothing. So it first reads the schema version, then runs a passive checkpoint, which waits for no one. For the search text, I will reserve the exact size, append the pieces, and when every code unit is below 0x80 fold only A to Z. Anything else still falls back to `toCaseFolded`.

The log test needs a scan that leaves everything in the log and never copies it itself. With `holdCheckpoints` called and a batch size of 5000, the 1002 files go in one commit, and the scan does not arm its own checkpoint at the end. I then copy just the index file, after clearing any stale `-wal` and `-shm` next to the copy, and count the rows through a named connection that I remove afterwards. Before the copy the count is below 1002. After `copyCommittedLog` it is exactly 1002. A count of -1 would mean the copy could not be read.

The folding test compares against Qt's own folding of the joined string. The cases cover an empty part and several tags, which checks the separators. They include the characters just outside A to Z and a to z ('@', '[', '`', '{'), which must stay as they are. Non-ASCII names like ß, É, Ω and the ﬁ ligature must take the Qt path, where folding can change the length. The failure message prints the name so a wrong case is easy to spot.